When the document editor is given a currency model, it immediately switches to the last currency remembered in the company settings. Every new invoice then silently starts in EURO or USD if that was the last choice, with a rate already fetched. Every new document should begin in lei, with no rate shown and no rate fetched. A currency picked on one document must not carry over to the next. The remembered last choice should stay in the settings, because the collection window still offers it.

Right now setCurrency stores the model and then calls cboSelectieValuta_Click with currency.lastCaption(). That takes up the remembered choice, for example "EURO" under Main/FacturaIn in the company ini, and probably asks the rate source for that day's rate. open() does not touch the currency at all. So whatever the previous document used stays in force for the next one, and the caption starts out as something other than "RON (Leu)".

I want one place that puts the currency model back to lei at the start of a document: hide the rate, clear txtCursValutar, set the caption to "RON (Leu)", and leave the ini value alone. I will call it startDocument on the CurrencyModel, from setCurrency and from open(), guarded for a null currency_ because a currency model is optional. Resetting by clicking "RON (Leu)" through cboSelectieValuta_Click is not an option. That would probably overwrite FacturaIn, and the collection window still proposes that remembered value. The reset must also fetch nothing, since lei needs no rate. The header comment on setCurrency needs updating to say that every new document starts in lei.

The test should pin down several things. Start with EURO stored in the ini. After setCurrency, the caption reads "RON (Leu)" and the rate source has been asked for no days. Then open an invoice, pick USD and check that the rate becomes 4.5520. Opening the next invoice should bring back lei, hide the rate and leave the text empty. FacturaIn should still read "USD" at the end.